The escaping test for JSON strings puts each special byte at every position in one fixed text. That text, including the inserted byte, is 41 bytes long, so it only covers one length. The escaper scans in blocks and words and then handles a tail, and bugs at the edges of those blocks can show up only at certain lengths. The test should check every text length from empty up to past two blocks, both with no special byte and with one special byte at every position. That way boundary mistakes get caught.

Today `EscapesAnywhereInLongText` takes the full `filler`, which mixes ASCII, 0x7f and multi-byte UTF-8. For each special byte (quote, backslash, newline, 0x01, 0x1f, NUL) it splits `filler` at every `at` and checks that `escape_json_string` returns the quoted text with the byte replaced by its escape. The comment says the result is 41 bytes: two blocks of sixteen, a word of eight, and one more. So the block path, the word path and a one-byte tail each run only at that single length. Short inputs that skip the block or word stage never run, and neither do tails of other sizes. Texts with no escapes at all never run either.

I am wrapping the position loop in a loop over `length` from 0 to `filler.size()`. Each prefix of `filler` becomes the text. For each length I first check the plain prefix: it must come back just wrapped in quotes, which tests the fast path on its own. Then I insert the special byte at every `at` from 0 to `length` inclusive, so the start and end are covered. The failure message gives the position and the total length (`length + 1`), which makes a failing case easy to find. I rename the test and rewrite the comment to match, because the old comment's fixed-length breakdown no longer fits.

Prefixes can cut a UTF-8 sequence in half. That is fine here: the escaper should pass those bytes through unchanged, since they need no escape, and the check only asks for that. The work grows roughly with the cube of the filler length for each special byte, which stays small.